The --new-database command names its settings file through the global settings object rather than through the site (folder) it was started for. Messages about where the database key is kept should name that site's settings file, as the other command-line commands are starting to do.

Today newDatabaseCommand takes only out, err and force. It reads the settings file name from the global settings().AppIniFileName() in three places: the success message saying where the new key is kept, the missing-share warning about where the old key stays, and the error when the settings cannot be written. The copy-database and demo-folder commands are moving to an explicit Site that provides settingsFilePath(), and this command should follow them. Then every command speaks about the same folder, and the command can be driven for a given site without relying on hidden global state.

I pass a const Site reference as the first parameter, matching copyDatabaseCommand. The header only needs a forward declaration of Site, and the source includes site.h. Creating the database through NewDatabase::create with CallDatabase::configuredPath() stays as it is. Every caller of newDatabaseCommand has to pass the site now, so the dispatch code needs a look. A test should check that each of the three messages contains the site's settings path.